The end-to-end tests check the abort report that a failed run writes to stderr, and that report names the source line where the runtime error happened. Today every test writes that line as a bare number: 19, 40, 65, 214 or 219. Some tests even spell out the whole report text by hand. A small edit to the program moves those lines, and then many tests across several files break for no real reason. I want each expected abort line to be named for the statement it marks, and defined in one place, so the tests say what they mean and a moved line is fixed once.

Right now the tests in this file call abort_report with a code, a message and a plain line number. A missing file, a folder given as input, a device or a fifo all expect line 19. An empty file, a tab-separated file, or a first line with only two fields all expect line 40. The same numbers appear in the Windows tests, the odd-input and memory tests, and the output-file tests. The output-file tests also use 214 and 219. The memory test with a very wide first line uses 65. These numbers are source lines in the program under test. The tests know nothing about what the numbers mean, and only a comment or the test name hints at which statement each one marks.

The real trouble is coupling. If a line is added or removed above the first open, every expectation of 19 goes stale at once, and so do the later ones. Each failure then looks like a behaviour change when it is only a line shift. A reader also cannot tell from a bare 40 that it means the statement that builds the sample table. I will give each abort site a name: the first open of the input, the sample table, the statistics, the open of the output and its close. These names will live in one header beside the runtime sources, runtime/report_lines.h, so the program and the tests share one definition. I would rather not keep per-file constants in each test file. That would only spread the same drift into four copies.

Along the same lines, abort_report should come from its own support header that every end-to-end test file includes directly. It should not be picked up indirectly, and I need to check where it is defined today. In the output-file tests, three expectations spell out the full "Aborting due to runtime error …" text by hand, with 214 and 219 inside it. Those should go through abort_report too, so the format of the report is built in one place. While I am there, the full-disk test name should say that it covers a two-line output, since that is the case it sets up.

Some cases need care. FileHeldByAnotherProcess keeps its line in an int field of a table, where 0 means the run does not abort. The named constants must fit that int field, and they must never equal 0, or a row would quietly change meaning. Both input sites and output sites appear in that table, so those rows need the first-open and output-open names. The wildcard test also puts the abort inside a branch on whether the pattern matched, and its value becomes the first-open name as well.

The constants have to hold exactly the values the tests use now: 19, 40, 65, 214 and 219. The point is to change no expectation at all. If any value differed, tests that pass today would start failing, or a real regression could hide behind a renumbering. I should probably also check that the header stays correct when the program's source changes. Ideally something ties each constant to the actual statement, but at the very least the constants sit next to the code they describe.

For testing, the existing end-to-end cases already pin down the behaviour: the exit status, stdout, and the exact bytes on stderr. After the switch they should all still pass unchanged. That shows the names resolve to the same lines. The tests I touch are the input-side aborts, the sample-table aborts, the out-of-memory cases at the sample table and the statistics, and the output open and close failures.